render-preview can only show a track as the preview canvas draws it. There is no way to get, without a display, a PNG of a track as a graph window shows a measurement's result, with axes, a "/V" x label and the option of a y axis labelled in decades. So the graph window's drawing cannot be checked or compared offline. I want render-preview to take a `--graph` option that draws the synthetic or file track on a graph surface at the requested size, and a `--log` option for decade labels. Existing uses must stay unchanged.

Today the tool parses `--dots`, `--size`, `--file` and `--track`, fills a TrackStore from either the synthetic voltammogram or a track file, and then creates a kurvex control for the preview. No path goes through Graph, the class a measurement draws its result on. I want a second branch that runs after the store is loaded and before the canvas is created. Then both the synthetic data and `--file … --track N` work, and the old path stays as it is when `--graph` is absent.

Graph needs a clipboard, so I give it a MemoryClipboard. Its sizes are in screen units, not pixels, so I take the unit from getPictureX and call SetSize with width and height multiplied by it. The view comes from the track header's Vxmin/Vymin/Vxmax/Vymax, widened by WidenRange with 10. View takes the top-left corner first, so ymax goes before ymin. Axis steps come from NiceStep for each axis, the decades flag is 1 for `--log` and 0 otherwise, and the x label is "/V". I draw the curve as a VLine between each pair of consecutive points in light red from the palette. A track with fewer than two points still gets its axes and no curve. If the image cannot be written, the tool reports it and exits with 1, the same as a track file that cannot be read. The usage text gets both new options.

The size has to stay the size I set. Graph::windowResized currently overwrites m_width and m_height from the pixel size whenever the window reports one. A window that only confirms its current size can therefore round the stored units. A size of 5000 by 4000 with 15 units per pixel comes back as 333 and 266 pixels, which converts to different units. I could avoid this here by choosing sizes that divide evenly, but the fault is in Graph itself, and a measurement that sets its size through the same call hits it too. So I change windowResized: it converts a dimension only when the pixel value differs from what the stored units already give. The caption room stays part of the height comparison. A real resize still converts as before.

In the Graph test, after SetSize, a windowResized call with the pixel size the current units already give (5000/15 by 4000/15) must leave getSize at 5000 by 4000. The existing case where 300 by 200 gives back 4500 by 3000 must still pass. For the tool, a render of the synthetic track with and without `--log` is worth a look to confirm the axes and curve fill the requested size.